The C++ sources do not follow one consistent layout. Some long lines run well past the column limit, constructor initialiser commas lead in some places and trail in others, and brace placement and spacing differ between files. Reformat everything to one house style so that future changes carry no layout noise.

This is a layout-only pass, so behaviour must stay exactly as it is. In ZoomSetting's constructor the member initialiser list puts the comma at the front of the next line. The style I am moving to keeps the comma at the end of the line and aligns m_settings under QObject. In setZoomScale, the comparison that sets `same` is too long for the column limit, so I break after the name and start the next line with `=`. The NaN check stays as it is. The other files need the same treatment: long calls such as the parser setup and QMessageBox::critical wrap after the open paren, class braces move onto the class line, and braced initialisers get inner spaces.

Driving all of this from a formatter configuration is probably better than editing by hand, because it keeps later files consistent. There is no new behaviour to test. The existing zoom, window and link tests should pass unchanged, and a clean build confirms that the reformatted sources still compile.